Converting 32-bit float samples to 8 bits goes through a lookup table per curve (colour and alpha) that is far larger than it needs to be, over a megabyte each. Large 32-bit documents convert millions of samples, and a table that size keeps falling out of the processor's nearer caches, so conversion is slower than it should be. I want the tables made small enough to stay cache-resident, and the per-sample loop kept lean, with results that still match the exact formula for every float from 0 to 1.0, for both colour and alpha.

Today FloatThresholds splits the bits from 0 up to kOne (0x3F800000) into buckets of 2^12 neighbouring floats. For each bucket it keeps a uint8_t base (the result at the bucket's first float) and a uint32_t step: either kNoStep, kSearch, or the full float bits at which the result rises by one. A lookup is one load from each and a compare of the raw bits against the step. That gives (kOne >> 12) + 1 buckets, so the step vector alone is four bytes times roughly a quarter of a million entries, plus a byte each for base, and there are two such tables. That is the cost: every sample touches a pseudo-random spot in a megabyte-scale array.

Two things shrink it. First, widen the buckets to 2^15 floats, cutting the bucket count by eight. Second, since a step always lies inside its bucket, store only its place in the bucket, bits & kInBucket, which fits in 16 bits; the lookup then compares the masked bits against it. Base plus step comes to 96 KiB per table. I prefer this to simply widening further with 32-bit steps, which leaves half of each entry wasted, or to narrowing base, which is already a byte. Wider buckets do risk more of them holding two or more steps, but the builder already detects that (top beyond base + 1) and marks kSearch, so correctness does not depend on the choice of width, only speed; the steep part of the sRGB curve near zero is probably where searches appear.

The sentinels must shrink with the storage. kNoStep becomes 0xFFFF and kSearch 0xFFFE, and both must lie above every real place in a bucket; kInBucket is 0x7FFF, so a static_assert that kInBucket < kSearch pins that. kNoStep then works exactly as before: no masked value reaches it, so the result is base. A step at place 0 cannot occur, because base is the result at the bucket's first float and already counts such a step. The last bucket's top is still capped at kOne when built.

The other cost is in convertThirtyTwo: it calls linearAlphaToEight or linearColourToEight per sample, each holding a function-local static whose guard is checked every call, plus a branch on alpha inside the loop. I move the statics into colourThresholds() and alphaThresholds(), keep the public functions as thin wrappers over them, and pick the table once before the loop. To keep the loop body branch-free I count clippedAboveOne for every sample and add the count to *clipped only when the channel is not alpha, so alpha still contributes nothing, as the existing layer test expecting two clipped samples per layer checks.

A cast matters when building: least[base[b]] is a uint32_t, so the masked place needs an explicit uint16_t, and the conditional expression should produce that type on every arm.

For tests, the existing check at each step is not enough once the representation changes; I want an exhaustive test over every float bit pattern from 0 to 0x3F800000 for both curves, finding each step by binary search with the formula itself and comparing the lookup at every float. That covers masking mistakes, off-by-one at bucket edges and any searching buckets. A test of whole rows of varying widths through the float loader, comparing zip-with-prediction against raw and against linearColourToEight, also exercises the converter's loop end to end.